Velmora's hidden side files (lock, temporary output) take their name from the target's name, cut to a fixed length. Two long target names that begin alike get the same hidden name. Separate writes then collide on one lock or temporary file. Each target needs its own hidden name.

Today HiddenName always builds folder + "." + ShortenedName(fileName, kNameBytesKept) + suffix. Any two names that agree in their first kNameBytesKept bytes produce the same hidden file. Writers to different targets then wait on each other's lock or write into each other's temporary file. The cut is needed so the hidden name stays within the file system's name limit. The fault is that the cut throws away what tells the names apart.

I keep the name whole when it already fits, so short names map exactly as before. A longer name is cut 17 bytes shorter, and I append "~" and 16 hex digits of a hash of the full name. That keeps the total within kNameBytesKept. The hash has to match across processes and builds, so std::hash is out. A small fixed FNV-1a over the bytes needs nothing else.

A name exactly kNameBytesKept long stays whole; one byte more gets hashed. Tests should cover that boundary, check that two long names sharing a prefix come out different, and check that the result never grows past the old length.